The scale benchmark's final line compares 2M-spectrum and 1M-spectrum build times using wall-clock seconds only. That ratio jumps around when the machine is busy with other work, so a single run cannot reliably tell whether the build still scales linearly. The summary should also report the matching CPU-time ratio, a steadier signal to judge against the target.

In benchmarkScale I loop over the two data sets. For each one I run measureBuildAndSort in a child process and collect build_s, build_cpu_s and build_rss_mb, plus the whole-process varnex-list figures. Only build_s is kept in the seconds vector, so the closing summary prints seconds[1] / seconds[0] as the 2M/1M ratio. The per-set lines already print build_cpu_s, so that figure is measured. It just never reaches the summary. Wall time counts any time the process waits while other jobs on the machine are scheduled, so the ratio is noisy. CPU time mostly ignores that.

I'll keep a second vector, cpu, filled from build.at("build_cpu_s") next to seconds, and print both ratios on the summary line. The "linear: about 2, target <= 2.2" note stays as it is. I am keeping the wall ratio rather than swapping it out, because wall time still matters to users and would show I/O stalls that CPU time hides. A short comment will explain why the CPU figure is there. The indexing assumes exactly two entries in sets, as the existing code already does. A CPU time near zero on a tiny set would make the ratio unstable, but at 1M spectra that is not realistic. There is nothing to test beyond checking that the summary line prints both ratios in a plausible range.